In the time card admin test, the loop that checks row 3 is blank across the columns from kSasaki to kTakahashi + 5 has a nested if with no braces, which makes its scope easy to misread. Add braces so the structure is plain, keeping the behaviour the same.

The check walks every column c from kSasaki up to and including kTakahashi + 5. It skips kSasaki and kTakahashi through kTakahashi + 4, and expects cell(3, c) to be the empty string, streaming c so a failure names the column. Right now the for body is a bare if, and its condition wraps across two lines, then a single EXPECT_EQ follows. That compiles as intended, but the wrapped condition makes it hard to see where the loop and the if end. If someone later adds a second statement, it could quietly land outside the if or the loop.

I am only adding braces around the loop body and the if body. The condition, the bounds and the message stay as they are, so the test checks the same cells. I could invert the condition and use continue, or pull out a helper. That would change more than readability needs, so I keep the shape and just make it explicit. Nothing else has to change, and the test should pass exactly as before.